The floating tool windows (the tool palette, the layer control and the copy-and-paste window) place every control at hard-coded pixel positions inside a fixed-size window and force tiny pixel fonts so that captions fit. With a different system font or scaling, captions are clipped or overlap, and some labels only fit by shrinking the font further. The windows should size themselves to their controls so that all text is readable under any font. The undo and redo buttons should keep a steady width as their counts change.

Today the shared control helpers take a QRect: MakeSpeedButton builds a plain QToolButton and calls setGeometry, and MakePushButton does the same for a QPushButton. The callers then fix the window size and set a 12-pixel font. The layer form carries its own templated MakeRadioGroup. It computes row heights and column widths from the rectangle and drops to an 11-pixel font so the rows fit under the title. The tool form shrinks the LupeGrid caption to 10 pixels because it is wider than its button. All of this breaks as soon as the font metrics differ.

I want the forms to use layouts with SetFixedSize, so the helpers should take a minimum QSize instead of a rectangle. MakePushButton sets that as its minimum size. For MakeSpeedButton I need more than a minimum, because "Undo 0" growing to larger counts would resize the whole window. The button therefore takes an optional widest caption and is built as a speed-button subclass in its own header, which probably reports a size hint wide enough for that caption. The radio group moves here as a non-template function using a QGridLayout. It fills a std::vector, which the layer form copies into its std::array, so the copy-and-paste form can use it too. I fill items column by column: perColumn is the item count divided by the columns and rounded up, each item goes to row i % perColumn and column i / perColumn, and the output vector is cleared first. The old code filled row by row, so I need to check that the group contents are listed in the order the new placement expects. Callers must pass at least one column.

A test should check the order in which the radio buttons are placed across columns. It should also check that the output is replaced rather than appended to, that minimum sizes hold, and that the undo button's width does not change as its count grows.